When the preview is blanked to black, an AVI clip still shows over the black area with its play bar, and it keeps playing. Blanking should hide the clip and pause it. Unblanking should bring it back, and resume playback only if it was playing before.

Right now AviDlg can open a clip, toggle play and stop, but it has no notion of the preview being blanked. The preview's setBlank only flips its flag, repaints and emits blankChanged, so the clip's window stays on top and the player keeps running underneath the black. I'm adding setBlanked(bool) to AviDlg. When blanking, it records whether m_player is in PlayingState, pauses it if so, and hides the dialog. When unblanking, it shows the dialog and calls play() only if playback was recorded. I use std::exchange to read and clear the flag in one step. That keeps a paused clip paused, and a repeated unblank doesn't restart anything.

I can't just call stop(), because that deletes the audio and hides the clip, which loses the position. The m_player null check covers blanking before anything is opened. PreView::setBlank returns early when the state is unchanged, so blanked twice in a row shouldn't happen.

The header needs the new member, and the SWF dialog and GIF timer get their own handling elsewhere. A test should check three things: a playing clip pauses and resumes, a paused clip stays paused, and the dialog's visibility follows the blank state.